ScanWriter, LoggingEngine and LoggingTick each take the user interface and one or more catch-all observer interfaces (LoggingObserver, TickObserver) as separate references. Toolbox reporting, window updates and data-file closing end up mixed in one observer. I want the logging classes to get the front-end pieces as one grouped dependency, so the wiring is simpler and each concern sits with its proper owner.

Today ScanWriter holds a LoggingObserver& and a UserInterface& and uses only a few calls from them. On a failed write it checks observer_.remoteMode() and calls reportToolboxError. Otherwise it shows a warning through ui_. LoggingObserver also carries data-file closing, status rows and icon redraws, which have nothing to do with the writer. I'm bundling the front-end parts (ui, toolbox, windows) into a FrontEnd value from logging/front_end.h. ScanWriter takes it by const reference and keeps a copy as a member, which works because FrontEnd is presumably a small struct of references. The constructor drops to four parameters, and the forward declarations of LoggingObserver and UserInterface go away.

LoggingTick builds the writer, so its constructor has to pass frontEnd through. LoggingEngine changes alongside: file closing moves to SlotDataFiles, and the stop reply becomes ToolboxReply. A test should check both outcomes of a failed write: in remote mode the toolbox error is reported and no warning appears, and in local mode the warning is shown only once while writeErrorShown stays set.